Rendering a template pays memory overhead for macro storage even when the template defines no macros, and the fact that macro values hold pointers into that storage relies on a quiet container property. Macro storage should stay cheap, keep stored macros at fixed addresses, and make that guarantee obvious.

Right now, defining a macro appends a MacroDefinition to macros_, which is a std::deque. It then binds the name to Value::macro holding a pointer to the new element. This is correct only because deque::push_back leaves existing elements where they are. That is easy to miss, and someone switching macros_ to a plain vector of MacroDefinition would leave pointers dangling on the first reallocation. A deque also brings chunked bookkeeping that a renderer with few or no macros probably doesn't need, and I'm trimming allocations elsewhere too, such as reserving the token vector in tokenize.

I'll store each definition in its own std::unique_ptr inside a std::vector and hand Value::macro the raw get() pointer. The vector can reallocate freely because only the owning pointers move, not the definitions, and the ownership and stability are visible right in the type. The include changes from deque to memory. A test should define many macros in one template, more than any small initial capacity, and then call the earliest ones after the later ones exist. The output should be correct, and ideally clean under a sanitizer.